Descendant searches are slow on deep documents when nothing but element tags matters. A query like "each `x` at any depth" walks an element with one level of its own for every element on the way down, each holding its own copy of the same search states. That is true even for a plain count. When names are not namespace-scoped and no text is gathered, such a scan should walk the element's whole subtree in a single pass and stop only at tags some search names. Results should be unchanged, including counts, truncated input and misnested end tags.

Today, once `level_walks` lets a level skip events, `next_child` reads its direct children. Any child a descendant search wants becomes an event, and `on_event` pushes a new `Level` for it. That level starts with `walks` at 0 and gets a fresh slice of `states_`. For a descendant "each" search, those states hold nothing that depends on the parent: no index, no ambiguity guard, nothing settled. So every nested level carries an identical copy, and we pay a push, a pop and a state copy per element only to end up searching the same way at every depth.

My plan is a flat level. When names are not scoped, no text is gathered, and every state passes `searches_alike`, the level on top stands for every element below it, and `below` counts how many are open. `next_named` drives the reader's `read_descendant`. It filters names with the `last_bytes` bit first, then compares against the non-idle states. A tag nobody names is descended into. A named one is normally given as an event. When `counts_alone` holds, it is instead counted through the sink's `count_one` and passed whole. `counts_alone` requires one state that ends its path, a count sink with no observer, no `every`, and no `first_only`. In `on_event` I start a level's `walks` at -1 rather than 0 when it is unscoped and gathers no text. My reading is that this makes `level_walks` consider the new level for flatness rather than treating it as already settled. I want to confirm that against `level_walks` before relying on it.

I am not extending the existing per-child walk to look deeper. Scoped names need `enter_scope` for every element, and gathered text needs real events, so both stay on the current path. This is also why the flat branch sits under `if constexpr (!Scoped)`.

Two edge cases need care. The first is the idle check. While `below` is above zero the reader is inside elements that have no level, so `skip_rest` must not run there. The flat walk finds nothing and simply carries the reader to the level's own End. `idle_check_` is cleared only when the level is not idle or is the only level. The second is Eof. `eof_levels_` has to count the elements the flat level stands for, which is why `open_levels` adds `below`. Misnested input relies on `read_descendant` closing the innermost counted element on each End.

Tests should compare counts and selected items against the non-flat behaviour. They should cover matches at many depths, nested same-name elements, a document truncated deep inside a flat level, and misnested end tags. They should also check that scoped scans, text-gathering scans, and queries with an observer or `first_only` give the same results as they do now.